When assistive technology presses a button through our accessible action interface, the call blocks until the button's click handling finishes. For a button that opens a menu, the screen reader is stuck waiting on the accessibility bus until the menu closes. Presses should return immediately and the click should still happen.

Today ValueTextAccessible::doAction, on a press action for an enabled QAbstractButton, calls button->click() directly. If that click opens a menu, the menu runs a nested event loop inside doAction. So the accessibility request that triggered it does not return until the user dismisses the menu, and the assistive technology hangs on the bus meanwhile. The fix is to post the click instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on QAbstractButton::click. doAction then returns at once and the click runs on the next event loop pass. The enabled check still happens at request time. Other actions still fall through to QAccessibleWidget::doAction. A real trade-off is that the button could be disabled before the queued click runs. Probably click() itself handles that, but it is worth a check.

The existing LevelMeterViewTest case that presses the lit clip lamp expects `clears` to be 1 right after doAction, and that no longer holds. It should pin the deferral down. It first expects `clears` to still be 0 after doAction, then calls QCoreApplication::processEvents(), then expects 1. This proves the press is asynchronous and still delivered exactly once.